Pressing Ctrl-C while a long native operation is running, such as a homing or the wait for voltage, sometimes has no effect. The operation keeps going. When the interrupt arrives while the operation is forwarding a log message into Python's logging, it is lost. Logging must never hide a user's Ctrl-C. The interrupted operation should stop as it normally would.

The sink's forward() holds the GIL, sets aside any exception the caller already has pending, and runs Python logging. Afterwards it calls PyErr_Clear() unconditionally and restores the saved exception. That keeps logging from altering the caller's error state. It also throws away a KeyboardInterrupt. Python runs a pending SIGINT handler inside whatever Python code runs next, and the logging call is often that code. Once the handler's exception is cleared, the operation that logged never sees the interrupt and keeps running.

I don't want to let the KeyboardInterrupt escape forward(). It is noexcept, and the caller is probably native code that expects logging to leave no error state behind. Instead, before clearing, I check PyErr_ExceptionMatches(PyExc_KeyboardInterrupt). If it matches, I clear the error as before and re-arm the interrupt with PyErr_SetInterruptEx(SIGINT), which needs <csignal>. The operation's next signal check then raises it where it belongs. Other logging errors are still swallowed, and the caller's saved exception is still restored. A test should interrupt during a logging call inside a blocking operation and assert that KeyboardInterrupt reaches the caller.